Building an ARP request frame and describing how a wake packet is sent are both written out by hand in more than one place. The sender assembles its own ARP bytes, and the summary of the ways sent spells out its own wording. This duplication lets the frame layout and the wording drift apart. Each should have one shared definition that the sender, the summary and later messages all use.

Today `WakeSender::AskArp` builds an ARP request by hand. It fills an Ethernet header with 0xFF, copies the source MAC in, writes 0x0806, then appends the request fields. `MagicFrame` builds the same broadcast header separately, and the raw `sendto` to a `sockaddr_ll` is also written twice. Separately, `WaysSent` builds its "UDP to … port … on …" and "an Ethernet frame of type 0x0842" text inline. The header declares `MagicFrame` next to `MagicPayload`, so an ARP builder belongs beside them as a pure function that can be tested without a socket. A second function that describes one send belongs beside `SentPacket`.

The describing function takes a `broadcastMac` flag. `WaysSent` can then pass false and keep its current wording, while a per-packet message probably wants " to FF-FF-FF-FF-FF-FF" after the type. A missing UDP address still prints "?". On the sender side, `AskArp` and the Ethernet path both go through one frame-sending helper. Tests should pin down the ARP bytes: the broadcast destination, EtherType 0x0806, the header 0,1,8,0,6,4,0,1, the sender MAC and IP, six zero bytes, and the target IP. They should also pin down both forms of the text.